The correct command refuses every --apply-to run whose grid differs from --ap in extent. It fails with "all images must share one grid". In practice the pair is often a small fieldmap acquisition and the BOLD or DWI runs to correct are on another matrix, voxel size or position. Some of them are also read out in a different time. Users need those runs corrected too. The field in Hz of the pair should be brought into each run's grid and scaled by that run's own total readout time. When that time is missing, the command should stop with a clear message before it writes anything.

Today resolveCorrection builds a list of local Run records: --ap, --pa, then every --apply-to run. It then checks each one's extent against the NiftiInfo of --ap and throws if any differ. estimateAndApply corrects each extra run with +map or −map of the pair, chosen only by its phase-encoding direction. So the tool assumes one grid and one readout time for everything. Extent alone is also a weak test. Two images with equal extent but different voxel size or sform would pass and be corrected with a map that does not fit them. A run on the same grid but with a different readout time gets the wrong displacement scale.

Displacement in voxels equals field in Hz times readout time, measured in the run's own voxels. A run that differs in grid or in readout time therefore needs its own map. I will take the pair's VDM, go back to Hz with the pair's readout time and resample through world coordinates into the run's grid. Then I multiply by the run's readout time along its axis. The transfer helper and phaseAxisMismatch in the field-transfer module do this, given an EncodedGrid of grid, direction and time for each side. I write the result as the run's own map file next to its project and apply it with the existing "apply" plug-in task. I considered resampling the corrected images afterwards instead, but that corrects in the wrong space and blurs twice.

A run is "carried" when sameGrid with --ap is false, or when both readout times are known and differ by more than 1e-6 relative. If either time is unknown on a same-grid run, I keep the old ±map behaviour rather than refuse it. A carried run needs both times, so it raises a MetadataError. The message says which condition triggered it, either "is not on the grid of --ap" with both extents, or "is read out in another time than the pair", and it names the sidecar fields and the options. Runs along a different axis than the pair are refused outright, and the mismatch check reports other geometric problems. The pair itself must still share one extent, with its own message. The run's time comes from --apply-readout-time, else from TotalReadoutTime in its sidecar when that is a positive number. parseSeconds now takes the option name so both options report errors correctly.

A dataset-level runner will want the same run handling. So I move the run and correction structs, along with addPair, addRun, nameRuns, mapPath, writeQc and its result type, into a shared correction header out of the anonymous namespace. NiftiInfo moves onto each run as its grid, which replaces apInfo. exportMaps, apOrientation and the report then read runs[0].grid.

The outputs change too. A carried run's sidecar records FieldMap field_hz.nii.gz, its TotalReadoutTime and its direction, in place of a displacement sign. The report gains a readout-time column, labels the pair's time and grid as the pair's, and marks carried runs as corrected with the field carried to their grid. The help text explains the new behaviour and the new option.

A test should use a run with a different extent whose pair lacks readout times. It should check that the command exits with status 1 and the exact error text, and that no output folder exists. Supplying the readout time should then give a corrected run with its input's geometry and a sidecar that names the field map.